The commit and hostile-file tests still lean on the real disk. They make FIFOs with mkfifo, link to /dev/zero, set permission bits and use ulimit, so whole cases are skipped on Windows. The garbage case also writes ten megabytes of random bytes.

I want these cases to run the same way everywhere, against the in-memory file system. For that it has to do more. It must set up links, FIFOs and devices. It must hold a large file that costs almost no memory. It must fail writes past a file size limit. And, as Windows does, it must refuse to replace a file that is still open for reading.

Today a MemoryFileSystem node that is a file holds only `bytes`, and what it has last synced. Its size is simply `bytes.size()`. MemoryReadableFile copies from `bytes` and bounds each read by that size. The writer grows `bytes` to cover offset plus length and has no limit of any kind. `replace` already behaves like Windows in one respect: it refuses to rename a source that still has `writers`. Nothing tracks readers, though, so replacing a target someone is reading succeeds. Setup offers only folders and plain files, which is why the tests still call mkfifo, QFile::link and chmod and skip on Windows.

For big files I am adding a `hole` to the node: zeros the file claims past its real bytes, with `size()` returning `bytes.size() + hole`. The other option is to fill a QByteArray with ten megabytes of zeros. That works, but it spends memory on every garbage case, and the point is for the in-memory system to be cheap. A `resize` helper cuts `bytes` to at most the new size and sets the hole to whatever remains. It also sets `synced` to the bytes, because setup here is meant to look long done and flushed. Everything that reads a file then has to use `size()` instead of `bytes.size()`. In `read`, `got` is bounded by `size() - offset` and the read limit. I copy only the part that lies inside `bytes` and zero-fill the rest. `readSmallFile` compares `size()` against `maxBytes` and pads the returned bytes with zeros to full size. `copy` has to carry the hole along, or a copied sparse file would quietly shrink.

Writes into a sparse file need care. When a write reaches past `bytes`, I first compute the new hole as the old size minus offset plus length, clamped at zero, and only then grow `bytes` with zeros. Computing it after growing would double-count. This way a write inside the hole turns part of it into real bytes and keeps the total size, and a write past the end leaves no hole at all. A file size limit goes in front of that. If a limit is set and offset plus length exceeds it, the write fails with `TooLarge` and "File too large", the same way a process hits ulimit -f. The header gains `limitFileSize`, and I still need to add the `fileSizeLimit()` accessor that the writer reads.

For reader tracking, MemoryReadableFile increments `readers` on its node when constructed and decrements it when destroyed. `replace` then fails with `InUse` and "It is open for reading" when the target node has readers. This check sits after the writers check and before the same-name shortcut. It is needed because an input that a job holds open may also be a target of the commit. On Windows that is a real failure, and tests here should meet it too.

The remaining setup helpers are small. `makeLink` stores a target, and `makeSpecial` makes a Special node. I should check that `regularFile` and the open paths already refuse Special nodes, since the header promises that. `folder()` should list a special file as "<special>" rather than its empty bytes. `writeFiles` makes a folder, writes named files into it and returns their paths in order, which fits a list of valid inputs. `copyFrom` walks a real folder, hidden and system entries included. It recreates every folder, even an empty one, and copies each file through testfiles::read.

The tests should pin down several things. A file resized past its bytes reports the full size, and it reads back as its bytes followed by zeros, including a read that starts inside the hole. A write into the hole keeps the size the same. A write one byte past the limit fails as too large, while one that ends exactly at the limit succeeds. Replacing a target while a ReadableFile on it is alive fails, and the same replace succeeds once that file is gone. A copy keeps the full size.